Code across the emulator pokes GBA hardware registers directly: display control, background scroll, window, timer, sound, DMA, interrupt and key-input registers. It does this with hand-written read-modify-write masks and casts. We want all hardware access to go through one named interface, so callers state their intent and tests can drive inputs such as the keypad without assigning to register globals.

In this file, the preview panel's slide writes the BG2 vertical scroll from kPanelSlide[step] and writes WIN0V as (256 - t) * 256 + kWindowBottom straight into the registers. Opening ORs DISPCNT_BG2 into REG_DISPCNT. Closing ANDs it out with a cast complement. The same mask-and-cast pattern is repeated in the virtual keyboard, video, display setup and menu code, and tests set gba::REG_KEYINPUT directly. That ties every caller to the register layout. I replace the include of the registers header with an io header and express each access as an intent: showing or hiding layers, setting a layer's scroll by index, setting the window vertical. The values passed stay exactly the same, so behaviour should not change.

The other users have to move too. The menu's private heldKeys helper becomes a shared keysHeld. Timer, DMA, sound and interrupt setup are grouped into calls. Tests switch to a host-side setKeyInput. Tests should confirm that opening and closing the panel still toggles only the BG2 bit and leaves the other DISPCNT bits alone, and that each slide step lands the same BG2 scroll and WIN0V values as before.